The polygonizer's check lets several costly or impossible settings through with no message. These include filament samples or streak steps that are too large, a box ray axis outside -2 to 2, anisotropy that stretches particles past what the tiles can hold, anisotropy scaling silently turned off, and huge neighbour counts, PCA normal passes or tile grids. Each case should get its own error or warning code with readable text, so users see why a build was refused or cut.

The error table stops at code 289, the smoothing-passes cut, and kCodeCount is 290. The check and the build are gaining new bounds. They refuse filament samples past 64 tiles, the coordinate limit or an opacity of 1e10, streak steps that are too sparse, and a box ray axis outside -2..2. They refuse particles the anisotropy stretches too far, and they warn when pcaMinRatio or pcaMaxStretch switches scaling off. They cut neighbour counts to 16384, PCA normal passes to 16 with their smoothing to 256, and the tile to what 512 MB of grids per thread holds. Those codes, 290 to 297, need text in the table, or the lookup would have nothing to say for them.

I append eight entries in numeric order and raise kCodeCount to 298, so the built text table stays dense. The texts repeat the bounds the header comments state, so the two stay consistent. Appending keeps every existing code stable for callers. A test should check that each code from 290 to 297 resolves to its own text and that the table has no gaps. BuildTextTable probably already rejects a count mismatch, but that is worth a look.